Parts of the test and source code are laid out inconsistently. Some statements run far past the usual line width. Others are broken up early and awkwardly. The layout should follow one consistent column limit across the project, so that reviews and diffs stay clean and nobody has to reflow lines by hand.

In this test file, two statements go past the width that the rest of the project seems to use. One is the `g_env` registration through `::testing::AddGlobalTestEnvironment(new CGuiEnvironment({.privateNetwork = true}))`. The other is the `std::printf` that reports the "[figure] start-up to the login dialog shown" timing. I break the first after the `=` and put a continuation indent on the next line. For the printf, I break after the open paren, put the format string and `run + 1` on the next line, and place the remaining arguments under them. This matches how a formatter with a fixed column limit breaks calls. The alternative is to hand-align under the open paren, but the long `duration_cast` argument would still overflow that way.

This is layout only. The format text, the arguments and the `run == 0` condition all stay exactly the same, so behaviour cannot change. The same `g_env` line appears in other test files and should be reflowed the same way. Lines elsewhere that were wrapped too early should be joined back up to the limit. No new test is needed. The existing tests should simply still build and pass unchanged.